Starting a game places and fuels the player's bus wrongly in a few cases. A route start entry that really sits at X 0, Z 0 with heading 0 is treated as "no start given", so that bus stays wherever its root happens to be. When a bus's description gives a fuel tank of no litres, the start fuel is capped to that size, so the bus effectively starts empty. The fuel gauge does not show the starting amount until something else updates it, and the player's bus parts are not hooked up when the vehicles phase ends. All of these should work from the first frame.

In PhaseVehicles, each bus gets its start point from Miasto->BusStart[i] only when X, Z or Heading is non-zero. That test makes an all-zero record mean "no record", but the city's list is the route's answer. A start at the origin facing heading 0 is a legitimate place, so the test is wrong. I will copy PosX, PosY and Heading whenever a city exists and i is within BusStart. Without a city, the options keep their defaults and the bus stays at its root's own place. I will reword the comment to say that.

SetStartFuel currently writes a form-level FuelLeft and caps it with bus.FuelTank. Fuel now belongs to the timers object, which also handles the interior toggle and the engine-died callback, so the result goes into Timers.FuelLeft. The cap comes from Timers.Tank(), which is meant to count a tank of no litres as the default tank. I still need to check that it really does that, because it is the fix for the empty-bus case. Once the value is set, Timers.ShowFuel() puts it on the gauge straight away. The bus parameter stays in the signature but is unnamed, since the tank now comes from the timers. The trace and dump code must stop writing the old FuelLeft field. The player-parts helpers probably report it instead, but that needs a look. While here, AttachCameras can become a one-liner.

After AttachCameras and the driving settings, I call AttachPlayerBus(own), so the player-side parts get the bus before the fuel is set and shown. Tests should pin down three things. An all-zero BusStart entry must move the bus to the origin. An index past the end of BusStart, or a missing city, must leave the defaults alone. A zero-litre tank must use the default capacity, and the gauge must show the start fuel right after loading.